The dialog tests define their own helper, in an anonymous namespace, that waits for a modal box to appear, activates it, runs an action on it, and closes it if it is left open. Other widget tests that open modal dialogs also need this, and copying the helper into each test file would let the copies drift, for example in the polling, the focus handling or the fallback close. The wait-for-modal logic should live in one test-support place and be usable from any widget test. The dialog tests should keep the same behaviour.

Today `WhenBoxShows` sits in the anonymous namespace of this test file. It polls `QApplication::activeModalWidget()` through a self-rescheduling `QTimer::singleShot` every 5 ms until a visible `QDialog` shows up. Polling is needed because `exec()` only shows the box after the call that opens it has started. Once the box is found, the helper activates the window and expects `qWaitForWindowActive` to succeed, so keys reach the focused control. It then runs the action. If the box is still visible afterwards, it schedules a close after 2000 ms so an unanswered box does not hang the run. Finally it clears the shared `std::function` to break the self-reference. All of this is general, not specific to message or input boxes, and that is why other widget tests can use it.

I am moving the helper into a shared test-support header, `support/widgets/WhenModal.h`, inside a `testsupport` namespace under the name `WhenModalShows`. This file then pulls it in with a using-declaration and calls it in `Ask`, `AskInput`, and the `InstallMakesTheRealBoxesCurrent` test. I am not turning it into a fixture or a base class, because the call sites only need a free function taking a `std::function<void(QDialog*)>`. The signature stays the same, so the callers change only in name. The body should move over unchanged, keeping the poll interval, the activation step, the EXPECT on window activation, the fallback close, and the reference cleanup.

Other things to handle: the new header and its source (or an inline definition) must reach the test build target. It needs its own Qt and gtest includes, since it uses `EXPECT_TRUE` and `QTest`. Whether this file still needs `<QTimer>`, `<functional>` or `<memory>` for its remaining code needs a look. The existing tests should pass exactly as before; they are what pin down the behaviour. A test of the helper on its own, showing that it fires for a modal dialog and closes a box left open, would probably be worth adding to the support code.